Downloads into the file cache can hang or crash when the program exits. If the network manager goes away while a download is still waiting for a response or for the rest of the body, it deletes the reply under the waiting download. That download then either never resumes or later touches a reply that no longer exists. Someone waiting on the same URL's in-flight transfer has the same problem. Every wait should end cleanly when the object it waits on is destroyed. A cut-off download should leave no partial file behind, and the program should exit without a crash.

Today `FileCache::_download` wraps the reply from `HttpClient::manager()->get` in a `std::unique_ptr` whose deleter disconnects, aborts and `deleteLater`s it. It waits with `qCoro(reply.get()).waitForReadyRead(20s)` for the response to start, then with an unbounded `waitForFinished()` for the body. `download` waits for an in-flight `Transfer` by awaiting `qCoro(running.data(), &Transfer::finished)`. All of these assume the awaited object outlives the wait. The manager deletes its replies when it goes at exit, so that assumption fails. A wait on a destroyed sender probably never resumes, which leaves the coroutine hanging. If it does resume, the `unique_ptr` deleter still calls `disconnect`, `abort` and `deleteLater` on a dangling pointer.

My fix has two parts. First, I replace the QCoro waits with a shared helper from `helpers/signal_wait.h`. Its `waitForSignal` and `waitForAnySignal` report how the wait ended: the signal came, it timed out, or the sender was destroyed (`SignalWaitEnd::senderGone`). Second, I drop the `unique_ptr` and track the reply with a `QPointer`. A `qScopeGuard` then does the release only if the reply still exists. A custom deleter on a raw pointer has no way to know the object is gone. A `QPointer` does know, and the scope guard keeps release tied to every `co_return`. I keep a raw pointer alongside for the waits, the `drain` lambda and its `readyRead` connection. That connection uses the reply itself as context, so it goes away with the reply.

The first wait listens for either `readyRead` or `finished` within 20 s, which is what `waitForReadyRead` plus the `isFinished` check meant before. If the sender is gone, I return at once; no file exists yet at that point. If the wait times out, I return only when the reply has still not finished. A reply that finished right at the limit still goes ahead to the status and length checks. During the body wait, a gone sender means the partial file is incomplete, so I close it and remove the `.part` file before returning. I skip the wait entirely if the reply has already finished, as before. The waiter in `download` now also ends when the `Transfer` is destroyed, not only when it finishes.

Other code has the same pattern, so it should move to the same helper. `HttpClient::send` needs a distinct error when its reply ends with the program. `PsiphonConsoleClient::stop` should skip the kill step unless the wait actually timed out. `APIs::loadServers` waits on its own signal. The Mac backend's sleeps and the management-port wait should end with the program too. In `main`, controllers should be torn down in a defined order before the application object. Each of these still needs a careful look at its own paths.

A test should suspend a download in each wait, then destroy the manager or the reply. It should check that the coroutine completes, that no `.part` file remains, and that nothing touches the freed reply. It should also check that a reply which finishes without data before the limit is still treated as started. Finally, it should check that a second caller waiting on the same URL is released when the in-flight transfer is destroyed.